The recording canvas used in tests has two gaps. CharAspect returns a single device-wide aspect for every character, so tests cannot simulate fonts whose glyphs have different aspects. SetPen also misbehaves when a huge world width maps to a device width beyond the int range. Tests need per-character aspects, and a large pen width should yield a sane maximum device width.

CRecordingCanvas::CharAspect records the call and then always returns m_device->charAspect, whatever the character. I want the fake device to hold a map keyed by the unsigned char value of the character, checked first, with the single charAspect as the fallback when a character has no entry. This keeps existing tests unchanged and lets new tests set aspects only for the characters they care about. The map has to be added to the device struct, which lives elsewhere and still needs that change. The key uses the same unsigned char cast as the recorded int, so characters above 127 cannot come out negative.

In SetPen the device width is computed as static_cast<int>(WorldToDeviceLengthExact(width) + 0.5) whenever a color is given, the line style is nonzero and the canvas is mapped. Converting a double larger than INT_MAX to int is undefined. I clamp the double to std::numeric_limits<int>::max() before the cast, which needs <limits>. This covers the overflow and infinity. NaN still gets through, since std::min returns it. Tests should pin both paths of CharAspect (a mapped character and one with no entry) and a huge pen width that records INT_MAX.